The grid tests read exported workbooks and printed PDFs back through their own helpers. These helpers run a Python script against xlrd and call pdftotext directly. Other test files have their own copies of the same reading, so there are several ways of doing one job, and each gives its own shape of output. I want every test to read workbooks and PDFs through one shared set of readers. The grid helpers' output must stay exactly as it is now, so existing expectations keep passing. The grid tests should no longer depend on their own Python scripts.

Right now `readWorkbook` and `headingLayout` each embed an xlrd script and hand it to `runPython`. That function starts `/usr/bin/python3`, waits, checks the exit code with `EXPECT_EQ`, and returns standard output. `pdfText` does the same with `pdftotext -layout`. The Tarvelo screen tests used their own `leitura` helpers for the same jobs. The maps test started `pdftotext` by hand, and the xls unit tests had a private `ReadBack.h`. The shared header under `support/` now holds both the workbook reader and the PDF text reader, so the grid helpers should build on it and stop keeping their own.

`pdfText` and `runPython` can leave this file entirely. The grid printing test calls `zav::test::pdfText` directly, so nothing here needs to wrap it. Their declarations go out of the header. The comment on `readWorkbook` has to change as well, because "repr(float)" no longer describes how numbers are written. I also drop the `QProcess` and gtest includes, since nothing here spawns a process or asserts any more.

The hard part is keeping the exact text that the xlrd script produced, because the grid tests compare against those strings. Text cells were written as they are. Number cells were written as `#` plus Python's `repr`, which for whole values keeps a trailing `.0`. `QString::number` with `'f'` and `QLocale::FloatingPointShortest` gives the shortest round-tripping digits but drops the `.0` on whole numbers. So I add `.0` whenever there is no point in the result, and I keep this in a small local `numberText` function. One difference remains: `repr` switches to exponent form for very large or very small values, while `'f'` never does. Quantities and money in these grids are probably far from that range, but a test with such a figure would show the mismatch. Empty cells came out of xlrd as empty strings within the sheet's width. With the shared reader, a null cell pointer stands for an empty cell, and I write it as an empty string. Whether `row()` pads every row to the sheet's full width, as xlrd's `ncols` did, still needs a look at the reader. Otherwise rows that end in blanks would lose trailing tabs.

`headingLayout` asks the reader for formatting as well as cells. It keeps the first-row cells whose style wraps, with line breaks turned into `|`, which matches the old `text_wrapped` check. For the row height, xlrd printed a height only when `height_mismatch` was set. I take the `"0"` entry of the reader's `heights` object and print it only when that entry exists. That matches the old behaviour only if the reader records heights just for rows that set their own. I need to confirm that, because otherwise every sheet would suddenly report a height.

I also lose the exit-code check that `runPython` made. Any failure to read now has to show up through the shared reader itself. I assume it reports failures on its own, but that needs a check, or a bad file would quietly give an empty list.

Tests should pin down that a whole figure reads back as `#1200.0` and a fractional one keeps its shortest digits. Empty cells should still produce empty fields between tabs. The wrapped headings should still come back with `|` for their breaks, and `height <twips>` should appear only for a row with its own height. The existing grid export tests already assert these strings, so they should pass unchanged.